The residuals for each control point give the left-out error only as distances, in pixels and in metres. To draw arrows from where the user put a point to where the other points would place it, both on the picture and on the map, we need those places as positions and not just as lengths.

In computeResiduals, each point gets a PointResidual built by aggregate initialisation from the pixel error, the metres error and two empty optionals. When the left-out transformation exists (a LeftOut in toDegrees[k]) and both left-out distances come out, those distances are stored. The LeftOut already knows where the others put the point's pixel on the map (lo.value, in degrees), and stepTo gives the pixel step to the point's own typed coordinates. I add two optional QPointF fields. The picture place is the user's pixel plus the step, set only if stepTo returns something. The map place is lo.value, and its CRS needs a look, because the header says WGS 84 unless the points are taken as typed.

Adding two members leaves the four-field brace initialisers valid, with the new members empty, yet I switch to setting members by name here and update the tests' aggregate literals to pass two more nullopts. The hand-worked displaced-centre test should pin both places: degrees at the true longitude and latitude, and the pixel d to the east of the point's own pixel.